Only one caller of the deadlock check, the lock-wait loop in Core::waitForLock, shields itself from a DbError raised while reading the process list. Every other caller of AdminState::deadlocked would see that error escape and fail a wait that should simply go on. The check itself should treat a busy or unreadable process list as "no deadlock" for everyone.

Today Core::waitForLock, when inTransaction() holds, calls admin_->deadlocked(lockSchema_, QString()) inside a try block. It catches DbError because a busy process list says nothing about this wait. If the call reports a victim, it sets deadlockVictim_ and returns 0. That rule belongs to deadlocked() itself, not to one caller. Any other code that asks the same question would otherwise have to repeat the catch. So I move the body of deadlocked() (the writeTransaction over registry()) into a private look() that fills a victim flag. deadlocked() then calls look() inside a try block and returns false on DbError. waitForLock becomes a plain condition: inTransaction() && deadlocked(...).

One detail matters. waitNoted_ is set only after look() succeeds, so a failed look leaves it untouched, just as a throw did before. A test should make the process list error out during a wait and check that deadlocked() returns false, waitNoted_ stays unset, and the wait goes on sleeping instead of marking a victim. Other callers of deadlocked() probably need checking for catches that are now redundant.